When a document with several references has a value that does not fit its field in a reference after the first, the error should name the right document. Today it reads the document number through the held document, whose views belong to the document's first row, so that number can be wrong or unreadable.

The held `m_talon` is described as views of the current row, but it really holds views of the document's first row, and they are only valid while that row is current. `rellenar_MultiRefer` gets each reference as its own `fila`. When `AnadirRegistro3056` rejects a value, its catch builds the context from `m_talon.numDoc`. For a second or later reference, the record set has probably moved past the first row, so that view may point at stale data. I will read the number again from `fila` with `fila.Texto(F::NumDoc)`. A null number still becomes an empty view, as before.

I could instead copy the number into an owned buffer for each document. That costs a copy on every document just for the rare error path, while the row already carries the number. I will also correct the comments on `m_talon` and on the record builders. `ColumnasReferencia` in the query code seems to no longer need its `CodTalon` column or its amount-name override, but I still need to check that nothing else uses them. The test should make the concept of reference FAC2 51 characters long. It should expect "Remesa «Remesa uno» (1), documento nº 1234: El campo Concepto", and then restore 'Concepto 2'.